The 3D photometric solid tab only accepts intensity tables as a vector of vectors. The re-gridded distribution now carries its rows in the shared row-table type, so the tab should take that type directly. That way callers can pass re-gridded data without converting or copying it into nested vectors first.

Right now update_3D_plot and the free function draw_photometric_solid take rows as const std::vector<std::vector<double>>&. The re-grid code is changing RegriddedLid::rows, and what LidRegridder::regrid returns, to foundations::RowTable. Elsewhere the report's at() helper moves to fnd::RowTable too. If the plot keeps the nested-vector signature, every caller has to copy the table back out. So I'm changing both declarations in the header to foundations::RowTable, including row_table.hpp there, and matching the definitions in this file. The body of draw_photometric_solid probably keeps working unchanged, as long as RowTable supports size() and rows[r][c] indexing like the at() helper uses; I should check that, plus anything that iterates rows with range-for. radiobaton_3D_LID_draw passes d.tablica_swiatlosci, which I still need to check is a RowTable or can become one.

There are other options: adding an overload, or templating on the table type. Both keep two paths alive for a single consumer, so a plain type swap is simpler. Empty tables must still draw nothing. A test should check that a re-gridded RowTable draws the same wireframe as the old nested rows.